The fast metering loop in runFast is slower than it should be in its per-sample follower updates for peak hold and LED levels. On peak-like input the level seldom rises above the follower, which is decaying slowly, yet each step pays the full dependency cost on every sample. That serial chain limits throughput of the whole metering pass, in both dual and combined channel modes. The follower results must stay exactly the same; only the hot loop should get faster.

Inside runFast's per-sample loop, hold0/hold1 take the absolute of nmax0/nmax1, and led0/led1 take a[j][0] and a[j][1]. In the combined mode, hold0 and led0 take the larger of the two channels instead. Each follower is advanced through its step member. That step probably picks the attack or release coefficient depending on whether the input exceeds the current value, and the compiler likely turns that into a select. A select makes the next value wait on the compare, the select and then the multiply-add, every sample, so the loop-carried chain through f.value is long. With peaks against a slow release, the "rising" case is rare.

My plan is a small forcedinline helper next to larger. It does the same update, (value − m) × coeff + m, using attackCoeff when m > value and releaseCoeff otherwise. The condition is marked unlikely with __builtin_expect, so it compiles to a predicted branch. The speculated release path then depends only on the previous value and a multiply-add, which shortens the chain. I use it at all six follower sites in both the dual and the combined branches. I am not changing PeakFollower::step itself, because other callers may see inputs that rise often, where a branch would mispredict. The member names value, attackCoeff and releaseCoeff need checking against the struct. The helper must copy step's formula exactly, including using a strict greater-than, so that ties still go to release.

A test should run the fast path over inputs that are mostly decaying with occasional spikes, and also over steadily rising input. It should check that hold and LED values match the existing step result bit-for-bit in both modes, including equal-value samples. A benchmark should confirm the speedup on peak-like signals.